Running clang-format over the field renderer tests rewraps the data-driven test tables. The rows built with QTest::newRow and chained << operands get split across lines or realigned. That makes the tables hard to scan column by column and produces noisy reformat churn in unrelated changes.

The data functions for printed text, noPrint, border lines and pitch spacing should keep their one-row-per-line layout no matter who runs the formatter. Each exemption should carry a short explanation, so readers know it is deliberate. The rest of the file should stay subject to normal formatting.

Each of the _data functions in this test file builds a table. It declares columns with QTest::addColumn and then adds one QTest::newRow per case, feeding the cells with a chain of <<. printedText_data has six columns, so its rows are long, and some cells use QStringLiteral with CJK text. borderLines_data spreads a QList<QList<double>> literal over a hand-aligned continuation. The formatter treats these as ordinary expressions. It breaks long chains at its column limit and reflows the aligned initializer, which loses the tabular shape that makes the cases readable.

I want the formatter to leave these blocks alone, and I want the exemption kept as narrow as possible. The cleanest option is to fence each data function's body with clang-format off and on comments, from just before the first addColumn to just after the last newRow. Changing the project's .clang-format, for example by raising the column limit or tweaking bin-packing, would affect every file and still might not keep the borderLines alignment. Fencing the whole file would exempt the test bodies too, and those should stay formatted. Each fence gets a one-line comment saying tables read best one row per line, so nobody strips it out later as noise.

A few details need care. The on marker has to come after the multi-line "all in order" row in borderLines_data, because otherwise its continuation lines still get reflowed. The off marker goes inside the function body, so the signature and braces are still formatted. It also covers the addColumn lines, including the trailing "// L R U D LR RL" comment, which is fine. The markers are comments only, so the tests behave the same. I should also check whether other _data functions further down the file exist and want the same treatment.

There is no behaviour to test here. The check is that running clang-format over the file leaves the fenced tables byte-identical and still formats the code outside them.